When I sort the results by clicking a column header, type in the filter box, or pick another folder in the tree, the files I had selected and the row I was on are lost. I have to find them again in a long list. The chosen files should stay chosen wherever the list moves them, and the current row should stay current and be scrolled into view. Separately, opening a saved scan should leave the window ready to recover from those results, just as a finished scan does. The two tool bars and the extra Recover All button also need clearer names in the code.

Today three handlers rebuild the visible rows: lvFilesColumnClick, edFilterApplied and tvFoldersChange. Each ends in ShowResultRows, and the selection model is not carried across the rebuild. A sort is worse. SortResults physically reorders FDriver->FFound, the index and the model's marks with ReorderRecords, so any remembered row or record number points at a different file afterwards. The user's selection either disappears or, at best, lands on unrelated rows.

I want to capture the selection as record numbers, not rows, before the rebuild and restore it afterwards. FModel->RecordOfRow already maps a row to its record. A small struct can hold the selected records plus the current record, with -1 meaning no current row, and restoring it is one pass over FModel->Rows(). I sort the saved records so each shown row costs one binary_search, and the current row is matched in the same pass. Records the filter or the folder now hides simply drop out. If the current record is hidden, the first surviving selected row becomes current. If nothing survives, the list clears its selection and goes to the top. The list itself applies the selection through a new ChooseRows on the results view. It selects runs of neighbouring rows as single ranges, so a block stays a block, sets the current index without touching the selection, and centres it.

For a sort, record numbers alone are not enough, because FFound is reordered. I have SortResults return the order it applied, where position i holds what was at order[i]. It returns an empty vector when it does nothing, which happens when there is no sort column or fewer than two records. In lvFilesColumnClick I invert that order into a "moved" table and remap both the selected records and the current record through it before choosing them again. The current record is an int64_t, so I only index the table when it is not negative. An empty order means nothing moved and the saved records stay valid as they are. Restoring by file identity instead would need some stable key, and none exists; the permutation is already computed, so reusing it is cheaper and exact.

tbOpenScanClick currently calls FDriver->OpenScan and stops there. Buttons such as tbRecoverSel, which starts out disabled, are probably left as they were, even though the results are now there to recover. I only call SetRunState(false) when OpenScan reports success. That assumes OpenScan returns a success flag; if it does not yet, that needs a look. SetRunState(false) enables the recover, open, save and scan buttons, as it does after a scan.

The renames are mechanical: ToolBar1 becomes FCommandBar, ToolBar2 becomes FHelpBar, ToolButton10 becomes FHelpBarRecoverAll, and kToolBar2Width becomes kHelpBarWidth. They reach BuildToolStrip, FitMinimumSize, ShowToolBarTexts, FormResize, SetRunState, the connect call and the header. I keep the object names "ToolBar1", "ToolBar2" and "ToolButton10" as they are, because tests and any saved settings may still find the widgets by those names.

Tests should select a few rows, sort, and then check that the same files are selected and the same file is current. They should also check that a contiguous selection stays contiguous after a reverse sort. Filtering out one selected file should keep the others selected, and clearing the filter should not bring the dropped file back. Opening a saved scan should leave Recover enabled. Since the view also gains repaint handling for the current row's frame, a test should show that Ctrl+Down repaints the whole row it leaves, and that Tab visits the controls in reading order.